The SlInfo property-bound test sends more than SL_INFO_ITEMS_MAX frames in one uninterrupted burst. That can overrun the device's serial buffer and make the test flaky. It should pace the traffic without changing what it checks. When a test fails, the device log should be printed so the failure can be diagnosed.

KeepsABoundedNumberOfProperties currently pushes SL_INFO_ITEMS_MAX + 10 property frames back to back on IntercomChannelIdSlInfo. It then sends a "final" frame and waits for "Data ready". Nothing slows the host down, so the burst can get ahead of what the serial port on the device can buffer. The outcome then depends on timing rather than on the bounding logic under test. A fixed sleep would only hide the problem. I would rather have the device tell me it has caught up.

The device already logs "Frame for unknown channel N dropped" for a channel it doesn't know. So after every tenth property I send a one-byte frame on channel 100 + i/10 and wait for that exact line. A distinct number per batch keeps a stale log line from matching a later wait. The CLI intercom test needs the same batching, and every fixture gets a TearDown that calls the shared dump_log_on_failure, so a failure shows the device's log. The final assertions stay the same.